Two problems in the Cabrillo export. First, when a QSO field is longer than its column, the writer lets it touch the next field. A 14-character callsign, for example, runs straight into its report, and a checking robot then cannot split the line. Every field should stay separated from the next by at least one blank, however long it is. Second, the CALLSIGN header line copies the typed value as it is, with any surrounding blanks, tabs and lower case. That callsign is compared with other logs, so it should be written trimmed and in capitals.

Today each field of a QSO line is padded to a fixed column width. The tests pin this down. A 13-character call is followed by exactly one blank, and the current expectation for a 14-character call is that it runs into its report with no space between them. So the blank between columns is really just padding. Once a value fills or exceeds its column, nothing separates it from the next field. The same would happen to a long report, exchange or received call, and that makes the line impossible for a parser to split on whitespace.

The fix I want is to keep the padding for short values and always put a separator blank after a field, rather than relying on padding to supply it. That leaves every existing fixed-width expectation unchanged: the 13-character call, the one-character report and the normal lines keep their layout. Only overflow changes. I could have made the call column wider instead, but that only moves the limit and does nothing for the other fields. The 14-character case becomes a call followed by a single blank. I'll add a case where every field is too long: a 15-character call, a four-character report, a seven-character number, a long received call and an exchange like MOSCOW-CITY. It should come out with single blanks between all of them and no trailing padding after the last one.

For the header, the comment currently says every value is written untrimmed, and the test expects "R1-123 " with its blank kept. I'll make CALLSIGN the exception, written trimmed and upper-cased through one shared helper. The export window and command-line tool probably need that same form for the file name as well. Otherwise the header and the file name could disagree, and an empty or blank-only callsign would name a hidden ".cbr" file. The header test will type " r1-123\t", so it covers a leading blank, a trailing tab and lower case together, and expect "CALLSIGN: R1-123". The other tags stay untrimmed.

The header comment has to be reworded to state the CALLSIGN exception. The callers that build file names from the callsign still need a look to confirm they use the same normalised value and refuse an empty one.